When an older database is opened, the upgrade builds unique indexes on member card numbers and product codes. If the shop's data already holds the same card or product code more than once, building the index fails partway through with a raw database error, and that error does not say which values are the problem. The upgrade should refuse before it touches anything. It should list which cards and codes are duplicated, and how many times each, so the shop can fix them and try again.

Today `schema::upgrade` goes straight to `createIndexes(db, kIndexesV1)` when the stored version is below 1. A database kept by an older program never had those unique indexes, so duplicate values in `User_Info.User_Card` or `Pro2.Pro2Card` are possible. When they exist, index creation throws a database error. The user learns nothing useful from it, and it is unclear how much of the upgrade has already run by then.

I want a check that runs before any version-1 work. For each of the two columns, it groups non-null values having a count above one, ordered by value, and formats each as "42（2个）". It then throws a `DbError` with a fixed heading saying nothing was upgraded or changed, plus one line per table that has clashes. I cap the list at a handful of values and add "另有N个" for the rest, so a badly broken database does not produce a huge dialog. I could catch the failure from the index itself, but that error cannot name the values, and checking first means truly nothing is written. NULL cards are skipped, since a unique index allows several of them.

The test drops both indexes and clears `VxrSchema` so the database looks like version 0. It inserts cards 43, 42, 43, 42, 43, 7 and codes P1, P2, P1. It checks the exact message, with sorted order, the counts, and no line for the unique value 7. It checks that the version is still 0. It also inserts another '7' to prove no index was built.